Documents sent to a print queue arrive without the paper size the page was set up for. CUPS may also scale them to fit the printable area, which moves the labels off their measured positions. Jobs should go out on the chosen medium and never be scaled.

Right now CupsQueues::submit adds only a copy count when copies is above one. It sends no media and no print-scaling option, so the queue picks its default paper and may fit the page to the printable area. Label positions are measured on the page, so any scaling moves them. To send the medium, the paper has to carry the queue's own name for it. I'll store that in PaperSize when queueFacts reads the queue's sizes. The spooled job carries it too, set in EndDoc from paperFor on the current settings. A custom size keeps the name empty, and then no media is sent. Borderless variants share the size of the plain one, so I'll strip the "_borderless" suffix and keep the plain name.

I'll add each option only when cupsCheckDestSupported accepts it. Sending values blindly is the other option, but a queue might reject the job or ignore them. The test should pin the job's media attribute to "iso_a4_210x297mm" and print-scaling to "none" on the test queue.